The lesson's texts number the code words in three different ways. The decoding line says "Position 9 → Wort 10 von 10": the first number counts from 0 and the second from 1. The drop step writes "5 bis 6" for just two words. The close step calls the words "übrigen" even when nothing was dropped. The table of the closed cycle gives no way to see which number each word has in the full code.

I want one consistent scheme. "Nummer" is the 0-based number in the full code, and "Position" is the 1-based place in the cycle. The tables and explanations should use the same numbers, so learners are not confused by contradictory counts.

Today `decodingText` builds a line like "→ Nummer 8 im vollständigen Code → Wort 9 von 10". Above the dropped block it inserts "15 − 6 entfernte Wörter = Position 9 → Wort 10 von 10". That "Position" is `decoding->position`, which is 0-based, while "Wort" is `position + 1`. One line therefore names the same word with two different numbers. Elsewhere the sector description says "Wort N von M". The practice tasks ask for places too, and they should all agree. I settle on a single convention: "Nummer" is the 0-based index in the full code, and "Position" is the 1-based place in the cycle. The step from one to the other appears as an explicit "+ 1", so the decoding reads "… → 8 + 1 = Position 9 von 10". Above the block it reads "→ 15 − 6 entfernte Wörter + 1 = Position 10 von 10". I also update the header comment, because its example currently quotes the old inconsistent form.

The drop explanation always prints `lowEnd()+1` "bis" `highStart()-1`. For a block of two that gives "5 bis 6", which reads oddly in German. I pull the range into a small `droppedNumbers` that uses "und" when the last number is exactly one past the first and "bis" otherwise. I expose it in the header because other text, such as the practice or disk descriptions, probably wants the same phrasing. It only makes sense for a cut that drops words. `dropText` already handles the no-drop case before this point, so I don't guard it again. I also reword the text to say "zweiten Hälfte der Liste". It points to the full code's disk below, since the numbers quoted are full-code numbers and the reader should know where to find them.

The close step's table needs numbers too. In the closed cycle the natural label for a word is its number in the full code, not its row. This is what lets a learner connect the table to the decoding line. I add a `numbers` vector to `TConstructionStep`. For Close I fill it from `cut.indexOf(position)`. For every other step the number is just the place in the list, so after building all steps I pad each step's `numbers` from its current size up to its word count with the running index. The same loop serves Start, Mirror and Drop, and it leaves Close alone because Close is already full. Storing the numbers in the step, rather than letting the table code work them out, keeps one source of truth next to the texts that quote them.

Because `TConstructionStep` is built by aggregate initialisation, every brace initialiser gains a trailing `{}` for the new member. This avoids missing-initialiser warnings and keeps the field order explicit. The same kind of ripple shows up in the tests, where `TTask` literals get an extra field.

Smaller wording fixes belong here as well. "übrigen" in the close text is added only when `droppedCount() > 0`, because for a power of two nothing was removed and "the remaining words" is wrong. The close sentence now ends with a period after the cycle check text. The start step says "Codewörter" to match the terminology used elsewhere.

Tests should pin down the following:
- The decoding line for a word below the block and one above it, including the "+ 1 = Position" form and the count of dropped words.
- `droppedNumbers` giving "und" for a two-word block and "bis" for a longer one.
- Close `numbers` equal to `indexOf` for each position, and the other steps numbered 0 to size−1.
- The close text containing no "übrigen" for n = 4 or 64.
- Decode practice choices lying between 1 and n.